Library loading currently takes any Total Time and BPM value at face value. An absurd duration, such as a value near the 64-bit limit, comes through as a track length. So do zero, negative or six-figure BPM values. Implausible values should be treated as absent, while real values are kept, including durations up to 100 hours. Sort, display and export then stay sensible, and the same rule should hold whether tracks come from the library plist, the scan cache or tag reading.

Today the builder's `set_track_field` stores `value.as_i64()` straight into `t.bpm`. For Total Time it only rejects values below 1 before casting to `std::uint64_t`. The scan cache copies its parsed numbers through the same way, and the tag reader accepts any duration under 1.8e19 ms. A library with a garbage BPM of 100000 or -120, or a duration of 18446744073709551615, therefore produces tracks with nonsense fields. I want a single definition of "plausible" in the library code: `plausible_bpm` and `plausible_duration_ms`, with a `MAX_DURATION_MS` bound that the tag reader also uses. That beats scattering checks at each call site, where the limits would drift apart.

Edge cases matter at the bounds. A duration of exactly 360000000 ms (100 hours) must survive, and anything past it falls to 0, which matches how missing durations already appear. BPM of 0, any negative, and an absurd value like 100000 become empty, while 128 stays. The exact upper BPM limit is mine to choose. The field-default tests in the library-load suite should pin these cases: the over-limit and at-limit durations, and BPM of 128, 0, negative and absurd. Separately, the plist headers have moved under `platform/plist/`, so this test's include of `bplist_writer.h` needs updating to the new path.